The cash desks have no notion of a shift. Nothing records who worked a desk from login to 交班 (handover), so there is no Z report: no count of the shift's bookings and payouts, no expected cash to compare with the counted drawer, and no way to tie the closing to the audit trail. Every booking should fall into exactly one shift of its desk, and a desk's Z numbers should never repeat, even after an older file is restored. Shifts should be findable by time range and by their seal. A booked command should also be reprintable as a receipt slip.

This header keeps the SQL the program runs as string constants. Shared column lists live in macros such as VELKAR_JOURNAL_COLUMNS, which are undefined at the end. There is already a NewestRecord query, which takes the highest rowid of employees and relies on records only ever being appended, and there are settlement queries. Nothing in it speaks about shifts or receipts. A new migration creates the shift, shift_total and shift_number tables, so this file needs the queries that read and write them. I add a VELKAR_SHIFT_COLUMNS macro in the same style and undefine it with the others.

The main decision is how to bound a shift. Timestamps are tempting, because ShiftsBetween uses opened_at and closed_at for searching. But clocks drift, and bookings near a handover could land in two shifts or in none. Record ids are only ever appended, so a shift owns its desk's booked journal rows whose record_id is after first_record and up to last_record. LastClosedOfDesk returns the previous closed shift's last_record, cash_float and last_paid, so the next shift starts exactly where that one ended. Payouts work the same way through cash_paid ids: NewestPayout supplies first_paid, and ShiftPayouts reads the range. ShiftBookings takes amounts by the settlement's rule, the same BETWEEN -9999 AND 99999 clamp, so Z figures and the settlement agree. It also returns the journal_links kind, so each booking's purpose can be totalled.

Z numbers need care. If a shift's own z_number were the only source, restoring an older file would hand the same number out again. So shift_number stores the highest number ever given per desk. GivenZNumber takes the maximum of that table and the closed shifts, and RaiseZNumber upserts so the stored value never goes down. The numbered parameters (?1, ?2, ?3) let the desk appear twice in one statement without being bound twice.

Edge cases. A desk with no closed shift yet gets no row from LastClosedOfDesk. The caller then probably starts from NewestRecord, so an upgraded file's first shift counts only from the upgrade on. An open shift that another operator left empty can be taken over: DeskBookedSince tells whether it is empty, and TakeOverShift changes operator and opened_at only while closed_at IS NULL. CloseShift has the same guard, so a shift cannot be closed twice. The schema already allows only one open shift per desk. The seal is the first 16 characters of the audit hash, matched by AuditEntriesBySeal, and ShiftBySeal finds the shift from a printed seal. AuditHead gives the entry to seal against. ShiftsBetween selects shifts that overlap the range, including shifts still open.

For receipts, BookedCommand joins the booked journal row to its record and returns the card holder's name from the first userecord row, defaulting to '' when there is none. It also returns the link kind.

Other parts change as well. The migration adds the tables. The backup and copy code has to carry shift, shift_total and shift_number, and importing into a server has to refuse a server whose shift table already holds rows. A test should upgrade a version-4 file that already has a booked journal row and an audit entry. After the upgrade the file should pass the schema check, keep its row, have no shifts, and still verify its audit trail. Beginning a shift should then give firstRecord 1, and its figures should show expected 0.